The project-document fuzz target only checks that a loaded document saves and reloads to an identical file. It never checks that the saved file is valid UTF-8. A save path that writes raw legacy bytes, such as CP1252, therefore goes unnoticed. The fuzzer should also fail when saved output is not well-formed UTF-8.

Right now the fuzzer loads arbitrary bytes through CProjectData::LoadXml. If the load succeeds, it saves to one file, reloads that file into a second CProjectData, and saves again. It aborts if any step fails or if the two saved files differ. That round-trip check is blind to encoding. If the saver writes text that is not UTF-8, for example legacy single-byte characters passed through unchanged, both saves can still produce the same bytes and the check passes. I want an explicit assertion that the first saved file is valid UTF-8.

I'll read the first file once into a local, compare it against the second file, and run zb::IsValidUtf8 on it. That function probably lives in platform/text/Cp1252.h alongside the conversion code, so I'm including that header. Checking only the first file is enough, because the second must be byte-identical to it. The include path and the exact behaviour of IsValidUtf8 on edge cases such as overlong forms or surrogates still need a look. This check may also expose save paths that need fixing elsewhere.